URLWithScheme goes wrong when non-ASCII text also holds a bare "%" that starts no escape, such as "50%" or "q=%4". That "%" passes through unencoded, so the URL is malformed or reads differently from what the caller meant. A literal "%" like this should become "%25". An escape the caller already wrote should stay as it is.

When the joined text has a non-ASCII byte, URLWithScheme today percent-encodes it with kURLQueryAllowed plus "%". That "%" is added on the assumption that any percent sign starts an escape the caller already wrote. The assumption fails for a lone "%" or for one followed by fewer than two hex digits. "50%é" keeps its "%" and then "%C3" follows, so the text holds "%%C3", whose first "%" starts no escape. "q=%4" stays a broken escape. Dropping "%" from the allowed set won't do, because real escapes like "a%26b" would then turn into "%2526".

I'll walk the text instead. Where a "%" is followed by two characters that detail::hexDigitValue accepts, I encode the stretch before it and copy that "%" as is. Every other character, a bare "%" included, goes through kURLQueryAllowed. The boundary check needs care: a "%" too close to the end of the text is treated as literal. ASCII-only text is still parsed as built. The doc comment needs updating. A test should pin "50%é" with "q=%4" becoming "50%25%C3%A9" and "q=%254", and should check that "%26" stays.